Once a long command starts, it cannot be cancelled. That covers opening a big log, applying a filter and exporting a view. Until it finishes, the user waits, and so does every change queued behind it. I want a `stop` command that tells whichever change is running to give up. It should take effect between pieces of its work, and in any case before anything is published, so the previous file or view stays as it was. `stop` must never wait on the change it stops. It must not affect a change that begins after it.

Today a change is simply the held change_mutex_ plus a reference to AppState. Changes are serialised, and while one is open the file slot is read without its lock; that lock is taken only to publish. Nothing can reach into a running change, so a stop has nowhere to land. The obvious place to put a stop flag is AppState, next to tail_stop_. But a single shared flag raises the question of who clears it. If the next change resets it on entry, a stop that arrives just before that change begins is lost. If nobody resets it, a stale stop kills the next change. So each Change gets its own std::atomic<bool> stop_. AppState keeps only a pointer to the running change's flag, running_stop_, guarded by a small running_mutex_ that is never held across work. The Change constructor registers the flag after acquiring change_mutex_, and the destructor clears the pointer. stop_change sets the flag if the pointer is non-null and returns, so it never waits. A stop that arrives between changes finds nullptr and does nothing, which is the stated rule that a later change never sees it.

Because the flag's address is published, Change must not be copied or moved. I delete the copy operations, which also suppresses the implicit move. AppState::change() still returns by value, which probably relies on guaranteed elision and needs a build to confirm. Relaxed ordering is enough, since the flag carries no data.

The flag goes to the engine through stop_flag(), and commands check stopped() once more right before replace_file or set_view. open_file and apply_view need that check, and their long passes, like export_view's, need to take a stop control. Elsewhere I add a dispatch-level `stop` command and a list of immediate commands, so callers run it beside the current change instead of queueing it. Tests should pin down three things. A stopped open or filter leaves the previous state and fails with the stopped text. A stop issued while idle does not affect the next command. And the new progress events appear among the replies, so existing line-count tests have to filter them out.